The command-line export tool can produce the lap chart, the result, the lap times and a PDF of the chart, but none of these is something an organiser can publish as is. There are no rider names, and only Windows-1252 text comes out. We want the exporter to produce a publishable result list with names in CSV, HTML or PDF. The names should come from an entry list, either one given on the command line or the one kept beside the race file. The tool matters for scripted publishing after each heat without opening the GUI, and the GUI is gaining the same feature.

Today the tool picks one output among chart, `--result`, `--laptimes` and `--pdf`. `SetOutput` counts the choices so that only one is allowed, and `ParseArguments` reports "kies een van --result, --laptimes en --pdf" when more than one is given. All text goes through `WriteOut`, which encodes to Windows-1252 before `fwrite`. `PrintToPdf` sets the offscreen platform itself and installs the quiet message handler before it creates a `QGuiApplication`. Nothing reads an entry list, so no output carries names.

I'll add a fifth output, `Sheet`. It takes a format word (csv, html or pdf) that `SheetFormatFromName` parses, and an unknown word or a missing one is a usage error. Two file options go with it, `--output` and `--entries`, handled in the branch that already reads `--pdf` and `--settings` so the "verwacht een bestandsnaam" check stays shared. The "choose one" message now names four options, so I'll pull it into one constant instead of repeating it in three places. After parsing I reject `--output` or `--entries` without `--sheet`, so they are never silently ignored. I also reject `--sheet pdf` without `--output`, since PDF bytes on a terminal are useless, while csv and html may go to standard output.

Encoding is the next point. The sheet is UTF-8, so it must not pass through `EncodeWin1252`. I'll split `WriteOut` into a byte-level `WriteBytesOut` that keeps the `outputError` bookkeeping, with `WriteOut` built on top of it. The sheet's bytes then reach stdout unchanged, and `FinishOutput` still catches a full disk or a closed pipe. When a path is given I'll use `WriteFileDurably`, which already backs file writes elsewhere, and report its `Reason`. The usage text changes too: it must say that only the sheet is UTF-8.

Names come from `ReadSheetEntries`. An explicit `--entries` path must be readable. Without one, I look for `EntryListFileName(racePath)`, and if that file doesn't exist the sheet simply goes out without names. If a list is asked for or found but can't be read, the tool stops with exit status 1, because publishing a nameless sheet the operator didn't expect is worse than failing. Non-fatal import problems become stderr warnings, one line each. This runs before `BuildChartAndResult`, so a bad list fails fast.

Only the PDF needs Qt's text layout. I'll factor the offscreen setup into `UseOffscreenQt` and, in `PublishSheet`, create a `QGuiApplication` only for the pdf format, kept in an optional so csv and html don't start Qt at all. The sheet is built by `MakeResultSheet` from the grid, time list, race start, circuit length, entries, race path, today's date and `OutputLocale()`, so the Dutch notation stays fixed whatever the system locale is. A missing race start or circuit length falls back to 0; the sheet code probably handles that and still needs a look. Empty bytes from `ResultSheetBytes` are treated as a failure.

Tests should cover the new argument errors: a missing or unknown format, `--sheet` combined with `--pdf` or `--result`, `--output` without `--sheet`, and pdf without `--output`. They should check that csv and html on stdout are UTF-8 bytes, with a non-Latin-1 name passing through intact. They should check that a default entry file beside the race is picked up and that a missing one yields a sheet without names. An unreadable `--entries` file should give exit 1, and `--sheet pdf --output` should write a file with exit 0.